Each window built on the charge lab repeats, in its own scroll-bar handlers, the sequence of steps a charge or distance change runs: recompute the quantities, write their texts, redraw in the selected mode, and move the labels. A second window needs the same behaviour, but with the texts written after the picture so the force stays visible in field mode too. The sequence should live in one shared place, with that ordering choosable per variant and the existing window unchanged.

Right now ChargeLab exposes updateQuantities, writeQuantityTexts, writeDistanceText and placeChargeLabels as public steps. Varden strings them together itself. HScroll1_Change recomputes the quantities, writes the texts, then calls its own drawSelectedMode. That method reads Option1 and calls either DrawForces or DrawFieldStrengths. HScroll3_Change writes the distance text, recomputes, writes the texts, draws, and then places the charge labels. Any other window on the same lab would have to copy this order and its own mode switch. The order is exactly what differs for the new variant.

I'll move both sequences into ChargeLab as quantityUpdate and distanceUpdate. The mode choice moves into a private drawSelectedMode there. For that, LabControls gains a reference to Option1, and Varden passes it right after the window. The individual steps become private, so a form can no longer run them in a wrong order. computeSignedQuantities still calls updateQuantities from inside the class, so that keeps working. A text-order flag in LabVariant, defaulting to false, keeps Varden's current texts-before-drawing order. I prefer this to letting each form keep its own handler sequence, which just duplicates the steps, or passing callbacks, which is heavier than a single boolean. The distance path ignores the flag and keeps its current order, with the labels placed last. Varden drops its drawSelectedMode declaration, and its handlers shrink to single calls. I still need to check HScroll2_Change and route it through quantityUpdate too.

Tests should pin down a few things. With the default variant, the quantity texts are written before the drawing. With the flag set, they are written after it. Option1's value alone decides between DrawForces and DrawFieldStrengths. The distance update writes the distance text first and moves the labels last.